The sundial's gnomon geometry is worked out twice. The live shadow on the clock and the drawing of the dial face each compute, on their own, the latitude sign, the middle radius, the height of the gnomon's vertical edge and where a shadow tip lands for a given azimuth. If one copy changes, the drawn shadow can drift away from the hour lines on the face. I want one shared description of this geometry that both drawings use. Nothing visible should change, including in the southern hemisphere and for very low suns.

In DrawShadow, the sign of the latitude, the middle radius r and the edge height r·tan(latitude) are all computed locally. A lambda then places the shadow tip at the centre, offset by s·cos(alpha)·length across and by −s·sin(alpha)·length − s·r vertically. The face-drawing code has its own DialGeometry struct with the same fields. Its ShadowPoint takes a magnification and does the length multiplication inside. The two formulas agree today, but nothing keeps them that way, so the face and the shadow can silently diverge.

I'll move the geometry to a place both files can reach and give it a constructor-like helper, DialGeometryOf(layout, latitude). Its tip function will take a length rather than a magnification. DrawShadow needs that because the very-low-sun branch calls the tip with lengthLimit·SignOf(length), a clamped length that is not magnification times edge height. The face code then passes m·dial.edgeHeight itself. I could keep both a magnification entry point and a length entry point, but that is two methods for one formula. The struct's helpers still include Foot() and AtRadius, and the face code uses dial.centre. The quadrilateral's offset becomes dial.sign·dial.middleRadius, and the foot and centre come from the struct.

The edge cases to watch are a negative latitude, where the sign flips and edgeHeight goes negative, and a magnification below zero, which returns early before any geometry is used. A test should draw the shadow and the face for a northern and a southern latitude and check that the pixels match the old output. In particular, the shadow tip for a given sun should fall on the face's hour line at the same time, and the clamped quadrilateral should keep its sides parallel to the noon line.